The tray module keeps its own copies of handle owners and window plumbing, separate from the shared framework. The duplicates can drift apart from the framework versions. The tray menu, icon and window should use the framework's shared owners, and the tray tests should keep compiling and passing.

The tray module builds its menu into a tray::UniqueMenu from its own UiHandles header. It registers its own window class through CAutoRegisterWindowClass and keeps the window handle in an atomic m_wnd. The framework's Handles header already has UniqueResource with a set of traits that all behave the same way: null means none, and one call releases the handle. I am folding those traits into a single NullIsNoneTraits template and adding menu, icon, DC and BSTR owners. That lets the tray drop its private header. The window moves to fw::OwnedWindow, which is reached through Window(). ShowTrayMenu and OnTrayCommand need to use that accessor.

The tests call BuildTrayMenu directly, so they have to spell the return type as fw::UniqueMenu. Nothing else about them changes. The tests should still check that the built menu is non-null. They should also check that the first submenu describes as before and that command states read through GetMenuState still match.